A power cut during an install can leave work that boot recovery cannot fully finish. This happens when an upgrade only fits by reusing the space of the files it replaces, or when the record of applied work is cut short. Today recovery treats a resumed commit as either finished or abandoned, so a half-applied package goes unnamed. The user has no hint to install it again. Staged copies kept in staging directories other than the main one also survive as debris after the next boot. Recovery should name the packages it could not finish and clear every orphaned staged file.

Today `finishInterruptedCommit` checks whether the applying marker exists and passes that to `DurableCommit::resume`. It treats the result as two-way: `Abandoned` reports `outcome.unfinished` and returns, and anything else goes on as finished. The commit code is changing. `resume()` will read the marker itself, parse the list of reused targets from it, and can now return a third result, `Unfinished`. That result means the changes were applied as far as possible but `outcome_.applied` is false, for example because the marker did not parse completely. The call site has to drop the boolean argument and handle all three results. Every result other than `Finished` must stop before the finished path runs.

When the result is `Unfinished`, I set the unfinished list from the entries themselves. I extend `packagesOf` with an `installedOnly` flag that skips entries whose kind is not a move. That way only packages whose database files the commit writes are named, not packages it only removes. Reinstalling is the remedy the power-cut test describes ("installing the package again makes it wholly new"), and that probably only makes sense for packages being installed. I leave the abandoned path reporting whatever `outcome.unfinished` already holds.

Staged copies can now live in directories other than `paths::kStagingDir`. The new staging registry records those directories. So `removeOrphanedStagedFiles` should also sweep each directory from `registeredStagingDirectories(fs)` with the same `named` set, keeping any file the manifest or journal still names. Whether that registry is written durably before the copies are made still needs a look in the commit code. The power-cut test should pin down three things: every cut ends with the old state, the new state, or the old entry with some files replaced that a second install repairs; the package entry never claims files that are missing; and no debris is left.